The item picker's column layout is split across two places. The picker supplies only the header titles, while the dialog hard-codes each column's width, alignment and sort type by index. These can drift apart. The picker should own its complete column definition, as the catalogue and recipe lists are starting to do, so every list sets up its columns the same way.

Right now `ItemPicker::Titles()` returns five header strings. `CItemPickerDlg` indexes into that list and calls `AddColumn` five times with its own widths (100, 280, 90, 100, 100), alignments and sort types. If someone adds a title or reorders the titles, the dialog silently mismatches. The recipe editor and catalogue are moving to a single `ListColumn` description, consumed by `SetColumns` and by `PrintColumnsOf` for printing. I'll convert the picker the same way: `Columns()` returns a vector of `ListColumn` carrying title, width, alignment and sort type. The dialog then just calls `m_list->SetColumns(ItemPicker::Columns())`.

The picker is never printed, so I leave out the optional print title and print width that the catalogue and recipe entries carry. Any other caller of `Titles()` probably needs updating and is worth a grep. A test should check that `Columns()` has the same count as the cell list from `Cells()`. It should also pin down the code and name columns as left-aligned text, and quantity and both prices as right-aligned decimal.